The JWT text box on the first tab shows scroll bars once a long token is pasted. The box wraps text to the widget's width, and it should look like a plain fill-the-page text area with no scroll bars, even when the token is far longer than the page can display. Stray bars clutter the tab and look out of place.

Right now, FormCreate builds JWTEdit as a QPlainTextEdit on TabSheet1. It sets WidgetWidth line wrapping and fills the tab through a zero-margin QVBoxLayout. Nothing sets the scroll bar policies, so they stay at the Qt default of showing as needed. A token longer than the visible area therefore brings up a vertical bar. Wrapping should keep a horizontal bar away in ordinary cases, but I want both bars gone. The direct fix is to set both the vertical and horizontal policies to Qt::ScrollBarAlwaysOff right after the wrap mode. I considered restyling the bars or resizing the editor to its content, but either one would fight the fill layout. The policy is the intended switch, and the text stays scrollable with the keyboard and the wheel.

The test has to check more than the two policy getters, because a policy that reads back correctly could still be overridden later. In ControlsCaptionsAndSizes I also fill the editor with 20000 characters, make PageControl1 visible, switch to TabSheet1, and process events. Then I assert that the editor is visible and that neither verticalScrollBar() nor horizontalScrollBar() is visible. Afterwards the test clears the text, goes back to TabSheet4, and hides PageControl1 again so the assertions that follow see the state they expect. The test file also needs to include QScrollBar.